Several things a run of play does leak or get lost. A board that fills up while the game is paused, or in the update that completes a level, never ends the game. If the next level is a bonus level on a fresh board, though, nothing should be owed. Playing a game changes the level table itself, so a second game with the same seed plays differently. The drain speed-up clock keeps running during a pause. A cube selected when a level ends stays selected and does not fly off with the others. The scenario tests should pin all of this down.

The scenario tests drive the per-frame update through scripted sequences. The two energy tests set the drain on the level table, as `Levels[1].DrainRate`. That is where the current code keeps both the configured rate and the one that speeds up during play. The game apparently also counts placed stones down in `Levels[n].Stones`. A run therefore rewrites the table it was read from. A second `NewGame` with the same `RandSeed` then starts from a sped-up drain and fewer stones, and plays differently. The fix is to keep the running values on the game, as `G().DrainRate` and probably a stones counter. The table stays as read. The energy tests have to set the game's rate, not the level's.

I pin that with a test that plays the same seeded game twice in Mode 2. It sets one stone in ten new cubes and a target high enough that the level never ends. Each time it runs 80000 ms and checks that the running rate sits at 0.01 × 1.1 × 1.1. Then it compares progress and stones placed between the two runs, and requires that some stones were placed at all. Afterwards `L.Stones[2]` must still be 15 and `L.DrainRate` still 0.01. A second test pins the speed-up clock. It plays 50000 ms, then pauses for 60000 ms and requires that progress does not move. It then plays 4800 ms more, which is still under a minute of play, and expects exactly 4800 × 0.01 drained. If the pause advanced the clock, the rate would have gone up and the figure would be off.

The full-board case is subtler. I want a helper that fills every cell but (1, 1) and (1, 2) with colours that never match a neighbour, and returns the cube at (1, 3). Moving that cube to (1, 2) leaves two free cells for three new cubes, so the turn fills the board. Today the game-over check probably runs only while the phase is `epPlaying`. A board filled while paused, or in the update that sets `epLevelDone`, is simply forgotten. What I want is a debt: the game remembers it, and the first update back in play ends the game. So, after the pause, the phase stays `epPaused` with no `sndGameOver`, even after a long wait. Resuming and one update give `epGameOver` with exactly one sound.

For the level-end case, the move must finish within the update that completes the level. A single `Update(250)` with progress already at target does that. I check that `sndNewTurn` played once and `FreeCount` is 0. Then I run until `Level == 2`, confirm it is `epPlaying`, and expect game over after one more update. The opposite edge also needs covering. If the next level is a bonus level (Kind 2), its start clears the board. The debt must then be dropped, or the player loses a game on a board with free room. After `StartLevel` with `Stones = {0, 1, 1}`, I expect four cubes (three stones and a bomb), no waiting cubes, and play still going after 100 ms.

The last gap is selection at level end. When the level completes, the selected cube must settle: `Selected` becomes 0 and its state is no longer `csSelected`. It should fly like any other cube in a finale. After 500 ms its position should be more than 0.5 from where it was. I measure that with the three-argument `std::hypot`, so `<cmath>` is needed. The reference is z − 0.4, which I take as the cell's resting height. Elsewhere, the selection-loop sound also has to stop on that path, and save and load must carry the stones left separately and start the running rate afresh. Those belong to their own tests.

The three full-board scenarios end with `ExpectConsistent()`, so the state counters are checked along with the behaviour. I also update the header comment to list the new cases.